The shell header still offers its own way to ask for the current working directory, returning an empty string on failure with no reason given. Asking for the current directory should have one home, among the file-system services. Callers and tests should rely on that, keeping today's behaviour.

Today the shell header's `CurrentDirectory()` returns the absolute path, or an empty string when the directory was removed or its path is too long. `ShortPath` in the browser launch code uses it as the fallback when the clipped path argument is empty. Keeping this query next to `OpenDocument` and `ChangeDirectory` puts a plain file-system question in the shell header and duplicates what the file-system header offers. So I drop it from the shell header and implementation, and update the header comment to point readers to the file-system header. The `<vector>` include in the implementation probably goes with it.

`ShortPath` now calls `platform::CurrentDirectory(directory)`. If the result is anything other than `system_error::kNone`, it clears the string, so the caller still gets an empty string on failure. Whether that call touches the error state that `ShortPath` has just cleared still needs a look. The `ChangeDirectory` test should check the working directory with `fs::current_path()`. It should still confirm that a failed change leaves the process in "/" and reports "No such file or directory". I also tidy the single-statement `if`s onto one line.